The colours that "colorig" (original colours) replaces, kept so that Annulla can put them back, are stored in the program-wide shared state next to unrelated fields, even though only the colour scheme code ever uses them. I want that undo record to belong to the colour scheme itself, so the shared state only carries data that is really shared. The behaviour of original colours, undo and light-grey cities must not change at all.

Today originalColoursClick copies screenColour, timesColour and citiesColour into s_.savedScreenColour, s_.savedTimesColour and s_.savedCitiesColour before forcing the cities to grey. undoColoursClick reads those three fields back to repaint the surround, reapply the text colours, set the menus and restore s_. citiesLightGreyClick also writes savedCitiesColour. Those three ints are the only reason they live in SharedState. I'll give ColourScheme a private member named undo_, an anonymous struct with screen, times and cities all defaulting to 0, the same defaults the shared fields had. Then I'll point every read and write in these three functions at that member. I'm keeping a plain member and not a separate undo class or a stack, because there is only ever one level of Annulla.

Next I delete the field line from SharedState. Any other reader of savedScreenColour and the other two will then fail to compile. A project-wide search should confirm there are none, but I still need to check that, for instance in settings load or save. The edge cases have to keep working. A saved grey screen skips applyScreenColour. Grey cities set by citiesLightGreyClick must still be overwritten by a later colorig. Undo before any colorig or light-grey cities click must still restore zeros, as it does now. A test should run colorig then Annulla and check that the screen, times and cities colours, the menu checks and the enabled flags come back as they were.